While the optimised search runs, the breakdown window stops updating its labels and bar. The user cannot see the search shrinking the cover. Pressing Stop during the search also closes the window, so its best cover is never shown. The window should keep refreshing during the search, and Stop there should leave the finished result on screen.

Timer1Timer refreshes the time, ticket count and cost labels only when HibaKor >= 0 and BontStatus == 1. The last pass leaves the error round at -1, and the optimised search runs after it, so that condition is never true during the search. The labels freeze at whatever the last pass left. StopGombClick always calls bontas_.Stop(), sets bezarasKert_ and closes the window once the worker returns. During the search, though, TBontas::Stop only tells the search to stop, and the run still ends with a complete cover.

I'll move the refresh rule into HaladasSzamitas as a Frissul flag. It is true when BontStatus == 1 and either HibaKor >= 0 or Optimalizalas is set. The timer then only reads k.Frissul, and the rule can be tested without the window. TBontas::Stop returns true when it only ended the search, and StopGombClick returns early in that case, so the window stays open. The stop button is still disabled first. Tests should check that Frissul is true during a pass and during the search, and false between the last pass and the end of the run and after a stop.